The value formatters and the engine's latency getters have cryptic names. There are float2string2, frequencyStringConvert2, dB2string2, msStringConvert and smpStringConvert, which live in the global namespace, and getLatency1/getLatency2, which do not say which one is milliseconds and which is samples. Code that reads them, including the documentation generator that renders the editor and the latency table, has to be checked against comments to know what it gets. Rename them so that each name states its unit or purpose, move the formatters into the project namespace, and keep every displayed text exactly as it is now.

This file builds documentation. It draws the editor, including the latency read-outs, and it fills a latency table for several host rates. It formats values through the global helpers frequencyStringConvert2 and float2string2, and through msStringConvert and smpStringConvert for latency. It reads EqEngine::getLatency1 for milliseconds and getLatency2 for samples. Nothing is broken. The problem is the names: the "2" suffixes and the numbered latency getters carry no meaning, and the formatters sit outside the dravo namespace, unlike valueText in the same header.

I'm renaming across the project rather than adding aliases. Aliases would leave two spellings in use and the old names would linger. The formatters move into dravo as formatNumber, formatFrequency, formatDecibels, formatMilliseconds and formatSamples. The engine getters become latencyMilliseconds and latencySamples, and initUpsDec becomes initInterpolationKernel while I'm in there. This file already pulls dravo::Param into an anonymous namespace. For the formatters I add file-scope using-declarations, so freqText, dbText and the latency code read naturally without dravo:: on every call. Bodies and signatures stay the same, so every string they produce is unchanged. That includes "0ms", "0smps" and "-oodB".

Other callers need updating too: the editor's latency display, the Mirror subclass that overrides the two latency methods, valueText's own calls, and the engine and editor tests. The Mirror overrides need a careful look. It appears to have a member also named latencySamples, and that may clash with the renamed method, so I need to check it compiles. Tests should keep asserting the same numbers under the new names: 46 samples for a NaN rate, and about 1.0431 ms at 44100 Hz. The editor read-out test should still match the formatted texts.